When an asynchronous read fails on the wire, the recovery before the next transfer often does nothing useful. The endpoint's status request still succeeds and shows no halt, so the pipe is never reset, even though the host's side of the pipe is halted. When the recovery falls back to resetting the port, it can do so while transfers are still outstanding at the bus. Windows requires all I/O to be cancelled and completed before a port reset. The recovery should reliably bring the pipe back, and it should never reset the port while transfers are still out.

Today asyncRecovery calls UsbPipeRecovery with no sign that a transfer failed. That routine asks for the endpoint's status and only aborts and resets the pipe when the status request itself fails. A transaction error on the wire halts the host's side of the pipe but sets nothing the endpoint reports, so GET_STATUS passes and the pipe stays halted. If the pipe recovery does fail, asyncRecovery calls ResetDevice and tries again. ResetParentPort then sends IOCTL_INTERNAL_USB_RESET_PORT straight away, whatever reads are still pending at the bus.

The cause is that the recovery trusts a status that cannot show this kind of halt. I give UsbPipeRecovery a transfer_failed argument, defaulting to FALSE so other callers keep their behaviour, and asyncRecovery passes TRUE. The abort that comes before the reset also returns the transfers queued on the halted pipe. That matters for the next step: the port reset must not run until those transfers are back. So I count the asynchronous transfers that are outstanding. transferEnded decrements the count and signals a notification event when it reaches zero. waitForTransfers blocks at PASSIVE_LEVEL on that event, with a 5000 ms limit per wait taken from kTransfersBackMs. Where the place that sends each transfer raises the count, and whether every completion path calls transferEnded, still needs a look. If any path misses it, the count never reaches zero and port resets stop working.

I could make only asyncRecovery wait, but ResetParentPort is the one place that knows it is about to reset the port. It therefore refuses with STATUS_DEVICE_BUSY while transfersOut is non-zero, and logs the count. asyncRecovery still waits first, so the refusal is a backstop rather than the normal outcome. A successful port reset reopens the pipes, so it advances _pipe_generation. The pipe reset path elsewhere advances it too. This lets a read that was sent before the last restart be told apart, so its failure does not trigger another recovery.

The wait has a lost-wakeup hazard. If I clear the event after the count has already dropped to zero, the wait would sleep until the timeout. So the loop re-reads the count after KeClearEvent and breaks if it is zero. It treats the count as the truth and the event only as a hint. Above PASSIVE_LEVEL it cannot wait at all, so it just reports whether the count is zero. A timeout likewise returns whatever the count says at that moment. The counter and the generation use atomic builtins with acquire and release ordering. The event starts signalled, because the count starts at zero.

Tests should pin down several things. ResetParentPort returns STATUS_DEVICE_BUSY and sends nothing while a transfer is out. The generation rises only on a successful port or pipe reset. asyncRecovery skips ResetDevice when the aborted transfers do not return in time. waitForTransfers returns TRUE promptly when the last transfer completes between the clear and the wait. Finally, a wire error that GET_STATUS does not report still leads to a pipe reset, after which the I/O error is cleared.